The benchmarks, including the backup and restore one run with scripts/bench BackupBench, only come in full size. This one builds 50 000 documents and 2 000 clients and times five runs, which is far too slow to check routinely that it still works. It also always exits with success: a failed insert, a failed mariadb-dump or import, a failed restore or a restored database that does not give back the same file is only printed. I want a quick small run, of 200 documents backed up and restored once, and a non-zero exit whenever something went wrong.

Today the sizes are compile-time constants. kDocuments is 50000, kClients is 2000, and the timing loop in main has kRuns at 5. These error paths write to stderr with fprintf and carry on: the Inserter's flush, runClient when a client program exits badly, restore when reading or applying the file fails, the backup inside the timed lambda, and the child that measures the restore's peak memory. main ends with return 0 no matter what. Even the check that the restored database writes back the same file only prints "same" as text. A caller, whether a script or a person skimming output, cannot tell a broken run from a good one.

The other benchmarks have the same two problems, so I want one small shared header and not local fixes in each file. Each benchmark picks its own numbers through a call like sized(full, small): here that is 50000 or 200 documents, 2000 or 20 clients, and 5 or 1 runs. The constants stop being constexpr and become const int, because the choice is made at run time. The header also offers a fail(message) that prints and remembers that the run failed, a verdict(bool) in place of the inline "met"/"NOT MET" ternaries, and a status() that main returns. I could put a file-local failure flag in each benchmark, but that repeats the same bookkeeping everywhere, and the small/full switch would be spelled differently in each one.

The error messages keep the same content but become QStrings. For the client programs the message is the program name, a colon and the standard error decoded with fromLocal8Bit. The peak-memory child's stderr is decoded the same way. restore passes read.error followed by error, as before. runClient and restore still return false after calling fail, so the callers behave as they do today. The difference is that the exit status now records the failure. I also add an explicit failure when the restored database's backup differs from the first file, since that is the benchmark's correctness claim.

Goals need some care. At 200 documents the backup/dump ratio and the peak-memory-to-file-size ratio say little. Routing them through verdict keeps the printed wording in one place and lets the shared header decide whether a missed goal should change the status. I still need to check the rule it applies, especially for the small run. The branch where the measuring process failed prints a message, and the child's failure already goes through fail when childDone is false, so that case is covered. A parse problem with the peak output only reaches the printed message, and I'll look at whether it should count as a failure too.

Other things have to follow. The header comment gains a sentence describing the small run. The other benchmarks switch to the same helpers: their counts go through sized, and their bare cnx.run calls, whose results are ignored today, go through a checked run. scripts/bench probably needs a way to request the small size, which still needs a look. TestDatabase::release is still called before the return, so cleanup is unchanged.

A check should confirm that a small run of this benchmark finishes quickly and exits zero against a healthy server. It should also confirm that a forced failure, such as an unreachable client program or a mismatch after restore, gives a non-zero status. Both the small and full sizes should still print the same lines in the same format.